The whole-update benchmark does not measure a realistic update. Before each run it clears the program's data folder and its Backup folder, so the updater never finds an older copy to back up and replace. It also gives no point of comparison, so its timing cannot be judged. I want the benchmark to start each run from a program folder that holds outdated copies of all the published files, so every run backs up and replaces each of them. I also want a second measurement that does the same job with ordinary command-line tools, as a baseline.

Right now BM_WholeUpdateRun builds its own UpdateSite inside the function. It writes 20 noise files totalling 30 MB under data/ in the source, strips graphics, readme.txt and Noorvale, and publishes with a fixed date and --no-compress. Then, with timing paused, each iteration deletes prog/data and prog/Backup. Every timed run therefore installs into an empty folder. The backup step, which matters most for safety and costs a copy per file, never runs with real work to do.

First I give each iteration a program folder in a known old state. A helper, oldProgram, clears data and Backup as before. It then writes a small "old copy" file for each of the 20 part names and calls makeOld on it, probably to backdate the file so the updater sees it as outdated and must replace it. BM_WholeUpdateRun calls this in the paused section in place of the two remove_all calls, so the timed part now covers backing up 20 files and installing 20 new ones.

Second I want a baseline, and that baseline needs the exact same published update. So the site setup moves out of BM_WholeUpdateRun into benchSite(). It builds the site once in a function-local static and hands back a reference. I allocate it with new and never free it, so it stays alive across both benchmarks and is not torn down while the library is still running them. kFiles and kSize move to file scope so oldProgram and both benchmarks agree on the sizes.

The baseline, BM_CurlCabextractCp, does by hand what the updater does. It fetches update.ini with curl, then fetches each cabinet. It finds the cabinets by listing the .cab files in the site directory and takes their base URL from site.url() up to the last slash. It unpacks them with cabextract into x/, copies each existing program file into Backup/, and then copies the new file over it. All of this runs as one bash script under set -e, with curl -sf so an HTTP failure stops the script. Every path but the cabinet names is passed through shellQuote. Each iteration, while timing is paused, resets the program folder with oldProgram and recreates an empty work folder under site.root, so leftover downloads or extractions never carry over into the next run. A nonzero exit from std::system marks the run failed through SkipWithError. SetBytesProcessed reports iterations times kFiles times kSize, which gives the baseline a throughput figure.

Some edge cases. The script's backup copy assumes every extracted name already exists in prog/data, and oldProgram makes sure it does. Writing directly into x/ without subfolders matches the flat data/part layout. Both benchmarks use three iterations and milliseconds, so the numbers line up. The TMPDIR setting, message box handler and program-end hook stay only in BM_WholeUpdateRun, because the tool-based run never touches the application.

To check this, I run both benchmarks back to back and confirm the second reuses the same site without publishing again. After a run of either, the program's Backup folder should hold the 20 "old copy" files and data/ should hold the new 1.5 MB-ish parts. If either side leaves the files untouched, the comparison means nothing, so that is what I inspect first.